On a slow line such as 300 bit/s, when a peer finishes its handshake while one of our data frames is still leaving, our answer to its enquiry waits behind that frame. A full frame takes 35 s, or 69 s if it is full of DLE, so the peer's connect times out first. The peer drops that frame anyway. The answer should reach the joining peer at once, and the packet should still arrive afterwards. This is wanted as an option.

Today, when AnswerEnquiry sees that the peer holds nothing of ours and our own handshake is not running, it sends the ACK. Behind that it resends the outstanding frames, except for a copy that already went behind an earlier answer. The ACK is queued after whatever is still in the output buffer. If a frame that went out ahead of any answer is still leaving, the peer drops it, because it is not yet up. On a slow line that same frame also holds the answer back for longer than the peer's connect will wait. I want a new EngineOptions flag, answerAheadOfData, which TunedOptions turns on and which is off by default for the exact behaviour. With the flag set, and only for a joining peer, I check whether any outstanding slot is still leaving (LeaveNs after now) and did not go behind an answer. If one is, I clear the output buffer and write kFrameBreak so the peer sees the cut frame end. Then I send the ACK. When we cut, every outstanding frame is resent, including any copy that went behind an answer, since the clear threw those away too.

Cutting only when such a frame is present keeps the normal path unchanged. A copy already behind an answer is of use to the peer, so it alone does not justify a cut. The ACK handler should also call m_send.AckHeard(); that is probably part of the send-side bookkeeping and still needs a look. The test runs a 300 bit/s line where B connects and sends a 1024-byte packet full of DLE. A is exact in one case and tuned in the other. It pins down that A comes up within 10 s and receives the packet once.